When a durable collection deletes documents by a filter, it parses the filter text once to validate it and then parses it again to find the matching ids. Deleting by filter should parse once, reuse that result, and still report a bad filter as an invalid argument.

Today `Collection::ids_matching_filter` takes filter text, runs `parse_filter`, and maps `positions_matching(expr)` to document ids. `DurableCollection::delete_by_filter` parses first so it can turn a parse failure into `invalid_argument`. It then throws that `FilterExpr` away and calls `ids_matching_filter` with the raw text under the read lock. The text gets parsed twice, and the second parse runs while the lock is held. I'll split the id mapping into its own method on `Collection` that takes an already compiled `FilterExpr` and returns ids in collection order, with duplicates repeating. `ids_matching_filter` becomes parse followed by that method, so its behaviour stays as it is. `delete_by_filter` then keeps its parsed `Result` in scope and passes `*parsed` to the new method.

I'm not changing `ids_matching_filter` to accept an expression. Other callers probably rely on the text form, and it is still the natural entry point for them. The header needs the new declaration next to `positions_matching`. Tests should check that `ids_matching` and `ids_matching_filter` return the same ids in the same order. They should also check that duplicate ids appear twice, and that a malformed filter given to `delete_by_filter` still comes back as `invalid_argument` with nothing deleted.